Every caller of the live generator has to write small adapter functions, because its input table declares the status-register, function-lookup and reference-section entries with different integer types than the runtime uses. Harnesses and tests repeat these shims, and each one is a place where a conversion can go wrong. The runtime's own functions and tables should plug into the generator directly, without any wrapping.

Right now LiveGeneratorInputs takes cop0_status_write as (ctx, uint32_t), cop0_status_read as returning uint32_t, get_function as taking uint32_t, and reference_section_addresses as const uint32_t*. The runtime works in gpr, int64_t and int32_t, so harnesses and tests define their own lookup adapters, and some also define status_write and status_read adapters. These adapters sign-extend on write, truncate on read, and cast vram to int32_t. I want to declare the fields with the runtime's signatures so callers can assign cop0_status_write, cop0_status_read and get_function as they are. The other way would keep the uint32_t types and move the shims somewhere shared, but the generated code would still be calling through a wrapper, and callers would still have to know about it.

This has knock-on effects. The emitter has to generate calls that follow the new signatures. That means the write value has to be passed as a sign-extended 64-bit value, the read result is 64-bit, and the vram argument is treated as signed. The call sites in the emitter still need checking for this. In load_reloc_address the two tables no longer share an element type. The conditional therefore has to produce a plain slot address, and the 32-bit dword load stays valid because both tables still hold 32-bit console addresses. A test lookup such as lookup_native now takes int32_t and has to cast back to uint32_t when it records. Tests should check that a status write with bit 31 set arrives sign-extended, and that a KSEG0 vram reaches get_function with the correct value. They should also check that reference relocations still resolve.